The folder chooser refuses any typed path that does not exist yet, so a user can't type the name of a new folder to be created inside an existing one. When the parent exists, the name should be accepted and the folder made later. A path whose parent is missing as well should still be refused with the warning.

Right now `FolderChooserDialog::accept` resolves the typed text against the current folder and warns "The typed-in directory does not exist." whenever the path is non-empty and `folderExists(path)` is false. It then keeps the dialog open, so a folder that is about to be created is treated as a typo. I will loosen the check to refuse only when neither the path nor `parentFolderOf(path)` exists. The comment in the accept code states the intent: Start makes the folder, so it has to be creatable. An empty path still goes through unchanged. Going further, for example creating whole missing chains, would hide real typos. The header comment needs rewording to describe the new rule.

Separately, I am dropping the `pathEdit()`, `tree()` and `newFolderButton()` accessors, which were only there for tests. The widgets get object names instead ("path", "tree", "newFolder", "ok", "cancel"), and the QtPlatform test looks up "path" through `test::child`. Tests should cover two cases: a new name under an existing folder is accepted, and one with a missing parent is still refused.